When the serial adapter is unplugged, a failure that shows up outside a command exchange can go unreported or be reported twice. This covers the runner asking whether input waits, reading a stream, and writing a block. The port is already closed by then, so no later read will report it. The user should see exactly one log line, and the port should end up inactive.

A failure inside an exchange is already reported once, as the existing unplug test pins down with exactly one log entry. The other paths through CommandExchange are InputWaiting, TakeInput and WriteBlock. They probably notice the dead port too, but I need to check whether each one logs the failure, closes serialPort, and keeps the later unplug notification from logging again. If a path closes the port without logging, nothing else will log it, because the port is closed and no later read happens. If a path logs and the host's own unplug notification then logs too, the user sees the failure twice.

I want all three paths to go through the same report-and-close step the exchange uses, so the once-only guard lives in one place and isn't copied into each path. The test runs each call with a scoped trace. It marks the log, unplugs COM1, and expects the call to return false: nothing waiting, an empty read, or a failed write. It then runs the host for 100 so the late notification arrives. It checks for exactly one log line and that serialPort is no longer active.